The playing-pad check in the sound page test is unreliable. After the test clicks a pad, the pointer can still be over it, so the "lit" colour it samples may be the hover colour and not the playing state. The test should prove the playing highlight itself.

In APadPressWritesMoodDbOnce, the test grabs the pad's idle pixel colour and clicks the pad through m_app.ClickWidget. It asserts that check_sound_playAndstop is checked, forces a repaint, and then checks two things: the clicked pad's pixel at (10, 6) differs from the idle colour, and the neighbour at kBuiltInBase + 2 still matches it. The repaint does nothing to tell the hover colour from the playing colour. If the simulated click leaves the pad in a hover state, the inequality can pass just because of hover, and the test no longer shows that the playing pad is lit.

I'll replace the repaint with ASSERT_FALSE(pad->IsHover()). A failed colour comparison can then no longer be blamed on hover. This assumes the pad exposes IsHover, which needs checking; the pad class may need that accessor added. ClickWidget may also need to move the pointer off the widget after the click, or hover must otherwise not stick. That needs a look so the new assertion holds.